InstallationOptions, ModeDefaults and RegionalInstallDefaults live under Setup::Core::Services, yet they describe install input and are consumed by the Input layer, e.g. InstallInputResolver. They should move into Setup::Core::Input, header paths included, so that layering reads correctly. Behaviour stays unchanged.

Today the SetupAppConfig header includes "Setup.Core/Services/InstallationOptions.h" and declares its two Apply overloads against the unqualified InstallationOptions from the enclosing Services namespace. Once the type moves to Setup::Core::Input, that name no longer resolves inside Services. SetupAppConfig itself is a service that applies a config file onto options, so it stays in Services. I update only the include path and qualify the parameter as Input::InstallationOptions in both the pointer and the reference overloads. The throwing contract in the comment is untouched. I choose not to add a using-declaration or alias in Services, because that would leak the old spelling back into the namespace and hide the move.

Everything else follows the same pattern. InstallInputResolver's Options alias becomes plain InstallationOptions. The moved .cpp switches namespaces and its ModeDefaults/RegionalInstallDefaults includes. Every test's using-declaration switches to Input. The manifest test that relied on using namespace Services now needs an explicit using for Input::InstallationOptions. The main check is that the full project, tests included, compiles. Existing SetupAppConfig tests should pass unchanged, both null-pointer rejection and the reference overload.